Opening a download's partial file and recording the server's validator happen as two separate steps. Between them the file briefly holds an empty validator, and the finish step has to read attributes back from the file. The validator should be in place from the moment the file opens, and finishing a file this writer created should not need to re-read attributes it set itself.

Right now TransferRun::OpenFile calls file.Open(truncate). Then both Apply and Decide call file.StoreValidator separately, with d.validator in one case and ftpValidator in the other. When truncating, Open sets an empty validator and clears the ranges and pieces attributes. After that StoreValidator overwrites the validator. Finishing then reads the validator back from the file and removes the marks every time. So a crash in the gap leaves only the empty validator, and every run pays for attribute calls whose results the object already knows.

The partial file is getting an Open overload that takes the validator, so I'll pass it through OpenFile and drop the two StoreValidator calls. A fresh file created with O_EXCL has no marks to clear, and the writer can keep track of that fact. The case that needs care is a file that was closed and then had its attributes changed by another writer. Its record must follow what the file actually holds, not the remembered value. The test should pin the finished record across new, restarted, resumed and externally changed files. It should also check that no partial attributes remain and that the content is right.